The participant roster property page lays its controls out to a right edge of 306 dialog units, while its left margin is 7. Controls on the right therefore sit against the edge of the page, or may be clipped, and the page does not match the margin used elsewhere in the property sheet. The other pages are getting the same fix. The roster page's content should end at 299 units, giving a 7-unit right margin equal to the left one. The internal spacing between the styles list and the roster-limits group should stay sensible.

The roster page constructor places every control with PlaceDlgUnits in dialog units. Several controls reach x = 306 at their right edge. The save-role help text and the description both start at 7 and are 299 wide. The "Roster limits" box is placed at 148 and is 158 wide. The Add button is placed at 250 and is 56 wide. The left margin is 7, so the page is probably about 306 units wide and there is no right margin at all. The group allocation page and the availability panel have the same problem, with full-width controls of 299 starting at 7, and they are being corrected to a 299 right edge in the same way.

The cleanest fix keeps the widths of the limit box and its contents and moves that whole right-hand block 7 units to the left. Moving it preserves the careful alignment inside the box. Each radio button, edit box, "styles" label and the Default button keeps its offset from the others. The alternative is to scale everything, and that would disturb those relationships and the 13- and 14-unit control heights for no benefit. So the limit box moves to 141. The radios move to 148, the indented "a minimum of" and "and a maximum of" labels to 157, the value edits to 219, the trailing "styles" labels to 252, and the Default button to 223. The Add button moves to 243 so that its right edge lands at 299.

The left column has to give up room to make this work. The styles label and the checklist go from 136 to 130 units wide, so they end at 137 and leave a 4-unit gap before the box at 141. That gap was 5 before. I shrink the list rather than the box because the box's contents are packed more tightly than the list. The full-width help text and description go from 299 to 292, which gives 7 + 292 = 299.

Some edges need checking. The save-role text spans 7 to 237, so it still clears the Add button at 243. The trailing "styles" labels end at 280, which is inside the box's right edge of 299. The Default button ends at 279, also inside the box. The "Roster exactly" radio is 62 wide from 148 and ends at 210, before the exact-value edit at 219. The "Roster between" radio is 70 wide from 148 and ends at 218, just clearing that edit column as well. The vertical positions do not change. By-style selection stays at 7, 20 and is 110 wide, well within bounds.

The related pages follow the same rule. On the group allocation page the right-hand column shifts from 143 to 136. Its edits narrow to 32, and its "timeslots" labels move to 258 so they end at 298. The availability panel's grid and help text narrow to 292. Its list narrows to 195, and the button column is recentred in the remaining width. Any other property page that still runs to 306 probably needs the same check.

A test should place each page and assert that every child control's right edge, in dialog units, is no greater than 299 and its left edge no less than 7. It should also assert that no two sibling controls on the same row overlap horizontally. In particular, the styles list must not reach the limit box, and the save-role text must not reach the Add button. Finally it should check that each control inside the limit box lies within the box's bounds.